Receiver and channel change notifications are plain unsigned integers today. The receiver listener callbacks take a bare number, and the codes are loose constants, so nothing stops a channel code from reaching the receiver handler or an arbitrary integer from being compared against a code. I want each kind of notification to carry its own distinct type, so that the compiler rejects mixed-up or made-up codes and the handlers say what they accept. Every setter must send exactly the same notifications in the same order, and the tests must still pin those sequences down.

Right now the setters in TReceiver call NotifyChange with a constant such as RECEIVER_ATTENUATOR, RECEIVER_PREAMP or RECEIVER_DDC1_FREQUENCY. The main window receives these through OnReceiverChange(uint32_t Code) and switches over them. Channel notifications arrive through OnChannelChange(uint32_t Channel, uint32_t Code) and are compared with CHANNEL_DDC2_FREQUENCY. The receiver tests record what the listener gets, building expected lists with helpers R(...) and C(...) into a TChanges, and compare them with EXPECT_EQ.

The trouble is that both families of codes share one integer type. OnChannelChange takes two uint32_t parameters side by side, so swapping the channel index and the code compiles without complaint. A receiver constant can be passed where a channel code is meant. The switch in OnReceiverChange also cannot tell the compiler which values are legal. This is a type problem, so I want to fix it at the type level, not with naming conventions.

I am choosing two scoped enumerations, one for receiver changes and one for channel changes, over a plain unscoped enum. An unscoped enum still converts silently to an integer, and its values leak into the surrounding scope, which is why the old names needed the RECEIVER_ and CHANNEL_ prefixes in the first place. With scoped enums the prefixes become the type, so RECEIVER_DDC1_RBWS turns into a DDC1RBWs member. No implicit conversion is allowed, and passing a channel code to the receiver handler no longer compiles. The notification order and the conditions under which each one fires stay the same. That includes the closed or busy case where SetDDC1Frequency still notifies DDC1Frequency so a display can revert, the clamped-but-unchanged frequency path, and ApplyDDC1Type sending DDC1Type followed by DDC1RBWs.

The ripple reaches beyond the receiver. NotifyChange and the listener interface need the new parameter types. OnReceiverChange and OnChannelChange in the main window need new signatures and case labels. The panel method UpdateChannelSetting, which receives the channel code, probably needs its signature changed too, and I should check it. On the test side, the R and C helpers and the TChanges element type must hold the enum values, and those values must still compare equal. GoogleTest may print a scoped enum as raw bytes on failure, so whether a printer is worth adding is something to look at. Every expectation in this file, such as R(RECEIVER_POWER) after power on and off, or after CheckPower notices the receiver switched itself off, moves to the scoped spelling. The same goes for the setter cases and AllCentresMoved in the parameterised suite. One TCalls expectation in the power test just gets rewrapped by the formatter.

The tests should keep pinning exactly the sequences they pin today: no notification when a receiver is opened, one Power change for each real power transition and none when SetPower fails, a lone DDC1Frequency from a closed receiver, and the paired type and bandwidth-list notifications. If all of these still pass with only the spelling changed, the behaviour is unchanged and the compiler now guards the types.